With external entities resolved on load, an entity the parser cannot fetch must not quietly expand to nothing. Today a network-addressed entity may load with empty text, and a missing local file can slip through the same way. Both cases should fail the load with a parse error that names the cause ("network access is disabled" or "not found") and carries a line number, so the user can see why content is missing.

With poResolveExternals set, the current test for a network SYSTEM entity accepts two outcomes. Either LoadString succeeds and the root's TextValue is empty, or an EDOMParseError is thrown whose message merely contains "network". That tolerance hides the real behaviour: a document can load with a hole where the entity should be, and nothing tells the user. I want one outcome only. The load throws, the message says "network access is disabled", and ParseError() reports a line of at least 1. I am putting a newline before the root element so the reference is not on the first line, but I only assert a lower bound because I am not sure which line the parser will attribute.

The same rule has to hold for a local file that does not exist, so a second test loads an entity pointing at /nonexistent/part.txt and expects "not found" in the message. Both tests call FAIL() when no exception is thrown. On the loader side, the external-entity path probably needs to turn these failures into parse errors with those messages and keep their position, rather than substitute empty input. That path still needs a look.